Ending an app run in the GLUT window does not always go through the app's exit cleanly. Ctrl-C, a terminal hang-up or a kill stops the process without the app's exit ever running. Closing the window ends the app only after GLUT has torn the window down, so the app's textures are not released with their context. Mesa also keeps the context and the window's buffers alive at process exit. Escape, closing the window and the usual stop signals should all end the app once, with its context still current, and then release the window, context and display fully.

Right now `runApp` keeps the frame loop in a function-local static and registers `exitHandler` with `atexit`. It then hands control to `glutMainLoop`, with an idle callback that runs `loop->idle()` and posts a redisplay. Escape is caught indirectly: `onKeyDown` forwards the key and then calls `endIfExited`, which does `std::exit(0)` from inside a GLUT callback once the loop reports it has exited. Closing the window is set to make `glutMainLoop` return. After that, `runApp` calls `exitApp` and then `std::exit(0)`. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so they kill the process without running the app's exit at all.

The close path is the worst one. When `glutMainLoop` returns, freeglut has already destroyed the window and its context, so the app's exit and the deletion of its textures run with no context current. Freeglut also destroys the context while it is still current. Mesa frees a context and its window's buffers only once no thread has it current, which at 1024 x 768 is about 3 MB that is never released. `glutMainLoop` gives me no hook between destroying the window and closing the display where I could unbind the context.

I'll drive the frames myself instead. A loop calls `glutMainLoopEvent`, stops as soon as `hasExited` is true, and otherwise runs `idle` and posts a redisplay. That one exit check covers Escape, a close and a signal alike, and it lets me drop both the idle callback and `endIfExited`. For the window closing, a close callback calls `exitApp` while the context is still current. Afterwards, a teardown step grabs the current GLX display first. It destroys the window if one still exists and pumps one more event so freeglut finishes the destruction. Then it calls `glXMakeCurrent` with `None` so Mesa can free the context, and finally calls `glutExit`. I keep `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so freeglut never exits the process itself. Because `runApp` now returns normally, the frame loop can be a plain local, and I clear `loop` before returning. That keeps `exitHandler` from touching a dead object, while it still ends the app if something calls `exit()` while frames are running.

Some edge cases need care. Destroying the window myself probably fires the close callback again, and a signal may arrive twice when a whole process group is killed. So ending the app has to stay idempotent, as the `exitHandler` comment already requires. If the user closed the window, `glutGetWindow` may already be zero, which is why the display is taken before any destruction and the destroy step is skipped when there is no window.

Outside this file, the frame loop needs the static `handleProcessSignals`. It should turn the stop signals into an exit at the next frame rather than acting inside the handler. This file also needs the GLX header, and whether the build links GLX/X11 still needs a look. The test should be a death test, one child per signal, because signal handlers are process-wide. Each child raises the signal twice after a normal frame. The test then checks that the next frame produces exactly one exit followed by deletion, with no further update or draw.